The Win32 main window and the Qt main window each carry their own copy of the run logic. Each one builds the run request from its controls, tracks the running and cancel state, wires the search and zip component events, reacts to the run's end, and handles a close that arrives mid-run. The two copies are almost line for line alike and can drift apart, so a fix to one easily misses the other. The wanted outcome is one shared piece that drives and shows the run. Each window should keep only what is truly its own: reading its controls and touching its widgets. Behaviour must not change.

Today the Win32 `TForm1` privately implements `TRunView` and owns everything about a run. It holds a `run_` driver and the `running_` and `cancel_` flags. It also owns the `TSearchFolders` and `TZipWriter` components as `unique_ptr`s and binds their `OnProcess`, `OnChanged`, `OnTotalPercentDone` and `OnZipComplete` events to its handlers with lambdas. `btnStartClick` checks the folders and disables Start and Close. It shows the progress window, builds a `TRunRequest` from the checkboxes, the mask and the level, then runs `Begin`, `Search` and `Finish`, and closes if the run was canceled. `Zipping`, `Ended`, `EndRun` and `CloseQuery` fill in the rest. The Qt `TForm1` repeats all of this, with `closeEvent` standing in for `CloseQuery`. That duplication is the problem: the comments about cancel semantics and about staying "still running while the end is shown" are pasted in both places.

I plan to move the shared flow into one base, `TWindowRunView`, that both windows inherit privately instead of `TRunView`. The base owns the run, its components, the flags and the event wiring. It calls back into the window through a small set of virtual hooks. `Choices()` returns a `TWindowChoices` holding recursive, msde, removeTags and level. The others are `EnableStartAndClose(bool)`, `ShowProgressWindow`, `CloseProgressWindow`, `ShowCurrentFile` and `CloseWindow`. `btnStartClick` then shrinks to `StartRun(source, dest)`. The rule that tag removal applies only when the MSDE option is on and the box is checked moves into the base, because the window now reports the raw flags rather than deciding it. I could instead have had each window build a `TRunRequest` itself. That would keep the per-window decision logic, which is exactly what drifts.

The components become `TSearchFolders* const` and `TZipWriter* const`, taken from `&RunSearch()` and `&RunWriter()`. The base owns them and forwards their news to the handlers, which become overrides. `SetUpComponents` still configures them through the dereferenced pointers, as the stored layout expects. The Win32 member initialisation depends on the base being constructed first; because it is a base class, it is. `SearchFoldersChanged` keeps its window-specific progress text. The `run_.ZipFound()` call leaves it, because the base now triggers zipping itself. I need to check that the base calls `ZipFound` after the override runs, so the "databases found" caption still appears before zipping starts.

Closing mid-run has to keep its meaning: set the cancel token, refuse the close, and let `StartRun` call `CloseWindow` once `Finish` returns. `CloseQuery` moves to the base, and Qt's `closeEvent` just maps its result onto accept or ignore. `CloseProgressWindow` keeps the null check on `frmProgress`, because a close can come before the progress window is attached. `ShowCurrentFile` does not need the check, because it only fires during a run.

The ending paths also move into the base. On cancel, the end tidies up without a report. On failure, it reports the error via `RunGuarded`, then tidies up. On finish, it tidies up, then shows `ShowEndReport`. The tidy-up is turning the wait cursor off, re-enabling the buttons and closing the progress window, so the base must still clear the wait cursor. The headers expose `Running`, `LastReport` and, in Qt, `RunCancel` through using-declarations, so callers such as the signal handler keep working.

Tests should pin down several things for both windows. A completed run shows the report and re-enables both buttons. A close requested mid-run refuses the first close, cancels, leaves the old archive in place and then closes the window. A failure surfaces the error and restores the buttons. The tag choice has effect only with MSDE selected.